The chat and name line decoder still lets pieces of a line act as game codes. Because nothing ends a text on the wire, the connection can cut a line anywhere. Today three cases go wrong. A line that reaches the length cap is treated as complete, so its rest acts. A long rest whose first telltale blank comes after the cap acts. A rest made only of code letters acts letter by letter. If that rest begins with the leaving code, the game can end by accident. Every cut line should stay whole, and a real leaving must still be recognised when the connection closes.

Today, when an arrival follows one that ended in a text, `Decoder::feed` closes the line in two cases: the arrival starts with the chat code, or the line already holds `kTextBytes`. Otherwise the arrival is Undecided. Its bytes are appended to `m_text` from `m_undecidedFrom` until one of them is not a code, which makes the arrival the rest. If the held text fills `kTextBytes` while every byte so far is a code, `takeUndecided` turns the whole stretch into messages. An arrival that ends while still undecided is also turned into messages.

The root problem is the assumption that the cap bounds what the other machine sends. The cap only bounds what I keep. A line of `kTextBytes` can still have a rest. A rest longer than the cap may only show a blank after the cap, and the current loop stops looking at the cap. So I will scan every byte of an undecided piece, however long, and hold only what `hold` allows. The line stays open regardless of its length.

The harder case is a rest made only of code characters, such as "soon" after "see you ". It cannot be told from real codes, and today all four letters act. I will let only the first character act, which matches a receiver that takes one message from each arrival, and drop the rest. Codes are repeated every tick, so dropping them costs little, and a rest's letters then never add up to a result. To do this I replace `m_undecidedFrom` with `m_firstCode`, and `takeUndecided` becomes `takeFirstCodeOnly`. The line is over afterwards. Codes merged behind codes in any other arrival still all act.

Two first characters deserve a decision as soon as the arrival starts, so I move that choice into `startArrival`. A name line is only ever the first message of a connection, so an arrival that starts with its code can only be rest. The leaving code is trickier. Treating it as rest is almost always right, but a genuine leaving must not be lost. A leaving machine closes the connection right after sending, so I record a held leaving, meaning any leaving code that was taken into a rest or dropped behind a first code. The flag is exposed through `leavingHeld()` and cleared by `reset`. The session still needs to check it when the connection closes; I will look at the session code to wire that up.

The header comment has to describe these cases precisely: chat code first, a non-code character anywhere, a name-line or leaving code first, and codes only. The `kTextBytes` comment must stop claiming that a text that long is whole. In the test harness I also want to count the bytes sent and the bytes that arrived, next to the messages that acted. That way a test can show that bytes got through even when their codes were dropped.

The tests should pin down these behaviours. A line exactly at the cap stays open, and its rest "a b" joins it, though nothing more of it is kept. A rest of `kTextBytes + 100` code letters followed by " later" is still recognised as rest, with the kept text capped. In codesAfterALine, only the first code of "lkw>8" acts, and the later "a b" arrival acts whole. "soon" after a line yields only its "s". A rest starting with the name-line code joins the line, for both a chat line and a name line. Leaving-related cases should check that the flag is set and then reset.